When rows are inserted or deleted in a sheet, a column whose formulas sit only near its top while its values run further down can be corrupted. The formula slots get shifted as if they reached the last value. Rows must move correctly above, among and below those formulas, and a formula written later far down the column must still count.

In shiftSheet, each column keeps vals and a parallel fcs vector of formula pointers. The code assumes fcs is either empty or as long as vals. On insert it splices nullptrs into fcs at `at` whenever fcs is non-empty. On delete it erases fcs from `at` to `end`, where `end` is computed from vals. That assumption no longer holds, probably because fcs is now sized only up to the column's last formula. If `at` lies past the end of fcs, the insert position is out of range, and a delete can run past fcs's end.

The fix is to touch fcs only when it reaches `at`, that is when fcs.size() > at. On delete, the erase end is clamped to fcs.size(). Slots below the last formula need no shifting because they are implicitly null. Truncation to kMaxRows is checked on each vector separately, since either may be longer. I considered padding fcs to vals' length, but that would throw away the memory saving. The test should cover inserts and deletes above, among and below the head formulas. It should check that every cell moves with its row and that a formula written later far down the column still works.